When the USB-serial adapter is unplugged while the panel is idle, nobody finds out until the next frame is written. The user sees no error and keeps trusting a dead line. The link should notice a hang-up on its own, right away, and report it once with the same "Lost the port …" wording a failed write gives. After that it should refuse further writes. Bytes the controller sends unasked, which the panel never reads, must neither keep the event loop busy nor hide the hang-up.

Today SerialLink opens the port write-only, and the comment in open() notes that no received-data notification is raised. The only way the link learns the far end is gone is a write that fails through onPortError. The existing HungUpFarEndFailsOnceAndStopsSending test depends on that path. So an idle panel just sits on a vanished device. I want a watch on the descriptor that starts when open() succeeds and is turned off before the port closes. That way the destructor and close() never act on a stale notifier. It should give the same failure text, "Lost the port %1: %2" with the EIO string, and send failed only once.

The obvious idea is watching the descriptor for readability, because a hang-up makes it readable. But unread input from the controller also keeps it readable. A level-triggered notifier would then fire on every loop round and spin the CPU while the panel does nothing. So the check on each activation has to tell a real hang-up apart from plain pending bytes. It can probably use poll() and look for POLLHUP or POLLERR. If there is no hang-up, the watch must not wake again for the same data. How to quiet it for buffered input still needs a careful look.

The test must pin down both sides. First, with unsolicited bytes already sent, run a real QEventLoop for 300 ms and count dispatcher awake signals. It has to be the real loop, because qWait sleeps between rounds and would hide a spin. Fewer than 50 wake-ups and no failure is what I expect. Second, after pty.hangUp(), failed must arrive within a second with exactly the EIO message. It must not repeat after a short wait, and write() must return false afterwards.